Error numbers are thrown as bare integers such as 9, 91 and 3420, or as unqualified names like NotAWorkbook. That makes the code hard to read and easy to get wrong. Every place that throws Error or DbError, in the workbook reader and the database code, should name its error number explicitly. The numbers callers see must stay the same.

In the workbook reader, refuse() and Sheet::put throw Error with a plain NotAWorkbook, and sheet(int) throws Error(9, "Subscript out of range") when the index is below zero or at least sheetCount(). In the database code, throwClosed uses 3420, and the open-connection checks in the foreign-key and table-list paths use 91. These literals only make sense if you know the VB-style error table. The unqualified NotAWorkbook also suggests the numbers live in a plain enum that leaks its names. I want all of these to go through a scoped ErrorNumber: SubscriptOutOfRange, ObjectNotSet, ObjectInvalid and NotAWorkbook. The constructors of Error and DbError probably need to accept that type. I still need to check where ErrorNumber is declared and whether it already has those members.

I am not changing any messages, so only the type at each throw site differs. A test should assert that out-of-range sheet(-1) and sheet(sheetCount()) still report number 9, and that a closed connection still yields 3420. The runRead edit in the same series is separate. It is cleanup of how the connection is closed and does not affect error numbering.